Saving a large document through the archive writer is slower than it should be. A file is millions of small fields, and today each one is appended to the byte buffer with its own growth bookkeeping, so writing runs well below memory speed. The writer should produce exactly the same bytes, in the same order, as fast as copying them. Callers that ask how much has been written, or read the bytes so far, must keep working. Taking the bytes should leave the writer empty and ready to reuse.

Today every field but `PutU8` and the characters of `PutString` goes through `PutRaw`, which inserts the bytes at the end of `m_bytes`. `PutU8` uses `push_back` and `PutString` inserts the characters. The vector's size is the written length, so each small field pays for an insert and a capacity check. That per-field overhead is probably what dominates a save. I will keep `m_bytes` sized a step ahead of what is written and track the written length in a separate `m_size`. Then a field becomes one bounds test and one `memcpy`, and `PutU8` and `PutString` can both go through `PutRaw`.

The growth rule needs care. `reserve` only sets capacity, so growing is a `resize`, and a resize zeroes the new bytes. Resizing straight to the reserve would touch pages the file may never use, and undo records are only a few dozen bytes. So `Grow` adds a step equal to the current size, clamped between 256 and 64K. It also takes at least `m_size + n`, so that a 70000-byte string larger than a step still fits in one call.

Because the vector is now longer than the data, `Bytes()` returns a span over the first `m_size` bytes, and I add `Size()`. Callers that used `Bytes().size()` for record offsets switch to it, and any helper that took a `const std::vector&` of the bytes takes a span instead. `Take` trims the vector to `m_size`, moves it out, and then clears it, since a moved-from vector is only valid and not necessarily empty. It also resets `m_size`. A test should write fields of every width plus strings that cross growth steps, under several reserves. It should check the size after every round of fields and compare the final bytes with a byte-by-byte expectation. Finally it should confirm that after `Take` the writer starts again from nothing.